The same small lookup, "find record `id` in root table `table`", is written out twice as a private helper. One copy lives in the restore code and one in the channel/category mutation code, both in the members namespace. The two copies can drift apart, and any new code that needs the lookup would have to copy it a third time. Give the document-reading helpers one shared, documented way to fetch a table record, and have both places use it. Behaviour must stay exactly the same: the same missing-table and missing-record results, and the same error messages.

Today this file has an anonymous-namespace function `record(doc, table, id)`. It reads the root map named `table` with `read_map`, returns nullopt if that map is absent, and otherwise returns `read_map` of the entry `id`. The restore paths use it in several ways. `check_restorable` uses it for the "conversation no longer exists" check. The RestoreChannel and RestoreCategory apply functions use it for their `id_in_use` guards, for re-fetching the new map to set "archived" or "collapsed", and for finding channels to put back into a restored category. The mutation file has a byte-identical copy that serves move_channel, put_order, the create, rename and collapse handlers.

The duplication exists because each translation unit grew its own private helper. The lookup builds only on `read_map` and `crdt::Document::root()`, so it belongs with the other read helpers.

I'll add `read_record` next to `read_list` in the shared reader code. I'll declare it in the header with a comment naming the tables it is meant for. Then I'll delete both anonymous copies and rename every call site. I considered keeping `record` in one file and exposing it from there, but a members-local header would be an odd home for a generic document reader. The helper set already has `read_map`, `read_list` and `read_text_object`, so the `read_` prefix fits. The signature stays unchanged, taking `std::string_view` for both arguments, so existing `std::string` arguments such as `restore.id` and `channel` still convert implicitly.

The edge cases carry over unchanged because the body is identical. A missing table gives nullopt. A present table without the id gives nullopt. A key that exists but holds a non-map value also gives nullopt, since `read_map` filters by object type. The restore paths still skip channels that were moved elsewhere, still leave out messages whose ids were taken, and keep their existing error strings. I also need to check for any other anonymous `record` helpers elsewhere in the project that could switch over.

Tests are mostly regression checks. Restoring a channel whose id is now in use should still fail with `id_in_use`. Restoring into a deleted channel should still report "conversation no longer exists". A category restore should reattach only uncategorised channels. A direct test of `read_record` should cover an absent table, an absent id, and a present record.